The shell test seam is hand-written: a static desktop shell, a current pointer, Shell()/SetShell() and a scoped recorder class with its own save and restore logic. Other seams probably repeat the same pattern. The shell should use the shared seam machinery so that installing and restoring a recorder behaves the same everywhere.

Right now the implementation file keeps a function-local static TDesktopShell and a plain current pointer. Shell() returns the current pointer if one is set and otherwise the desktop shell. TScopedShellRecorder stores the previous shell in its constructor and installs itself. In its destructor it restores that shell, but converts a previous value equal to the desktop shell back to nullptr, so the "nothing installed" state comes back unchanged. Seam.h already provides TSeam and TScopedSeam, so I am replacing this hand-written copy with two aliases: TShellSeam as TSeam<IShell, TDesktopShell>, and TScopedShellRecorder as TScopedSeam over it with TShellRecorder. Shell() and SetShell() become thin forwards, so callers stay the same.

The edge case to keep is that desktop-to-null restore. I still need to check that TScopedSeam restores the raw previous pointer, including null, and does not restore the resolved default. A test should nest two scoped recorders and check that each destructor restores the outer one, ending with Shell() returning the desktop shell and a later SetShell(nullptr) still working. Code that relied on the old class's copy deletion or on it deriving from TShellRecorder needs a check.